Two problems with home-loan calculations. First, the refinance of an existing home loan has no shared calculation in the loan module. Working out the new loan from the amount owed and the seven refinance cost items, then bringing each item's amount and percentage in line with that loan, should live in one place beside the purchase-loan gross-up. Second, the years-to-repay figure gives no value at a 0 % rate, although such a loan clearly repays in amount / (12 × payment) years. Both should give sensible results.

Today YearsToRepay computes X = rate/1200 and yearly growth (1+X)^12. It returns NoValue when the payment is below 1e-5, when it does not cover X × amount, or when yearly growth is under 1.00001. That last test rejects a zero rate and also small positive rates, even though an interest-free loan has a plain answer. I will check for a payment below 1e-5 or a negative rate first and return NoValue for those. At exactly zero I return amount / (12 × payment). Otherwise I keep the interest-coverage check and divide by 12·log1p(x) rather than log(pow(1+x,12)), so a rate near zero keeps its precision as it approaches that limit. The comparisons are written as negated >= tests so that a NaN payment or rate also gives NoValue.

For the refinance, the items sit in scalars 180-186 (amounts) and 187-193 (percents), with a per-item choice in refinanceCostByAmount. I will add a small struct holding those three arrays, plus a load and store pair, so the calculation is pure and testable. RefinanceLoan sums the amount items as fixed costs and the percentage items as percent of loan, and calls GrossUpForLoanCosts. It returns nothing, with the items untouched, when that refuses, for example when the percentages reach 100. Nothing owed returns the amount with no costs and leaves the items as they are. Otherwise each amount item gets its percentage of the new loan, guarded against a zero loan, and each percentage item gets its amount. kRefinanceItems has to move from its current header into the model header so the struct and refinanceCostByAmount can be sized by it.

Tests should cover YearsToRepay at 0 % (for example 12000 owed at 100 a month gives 10 years), a tiny positive rate staying close to that, and a negative rate returning NoValue. For the refinance they should cover a refused gross-up leaving the items unchanged, a zero amount owed, and the amount-to-percentage and percentage-to-amount sync after a successful gross-up.